The parameters page can read a device's settings but cannot write them back, and the write button does nothing. A write has to send only what the user actually changed, and it must never send a field whose value did not come from the selected device. Today a step of the read can fail quietly and leave a box showing a default or a value left over from another slot. For each slot, the page needs to know which groups of parameters its last read really filled, so the write can be trusted.

Today the read entry point, TsbDeviceParametersReadParametresClick, begins a device action and branches into ReadPressureParameters or ReadTemperatureParameters. From there it goes into ReadProfileBlock, ReadUnitsByCommand3, ReadSensorDescription and the per-variable unit reads. Each step fills widgets when its command succeeds and otherwise leaves them alone. Nothing records which steps succeeded. After the read, a combo or edit box looks the same whether the device answered or the box still holds an earlier value. That is fine for a read-only page, but a write built on those widgets could push stale or default data into the device.

I will keep the record next to the reads: a per-slot set of group bits in an FReads member, reset at the start of each read. I call FReads.Begin with the action's slot and Form.SelectionNumber(), which probably lets a later check tell whether the record still belongs to the current selection. A small Filled(action, groups) helper forwards to FReads.Filled for the action's slot. Each success branch calls it with its ombrel group constant right where the widgets are filled, so a mark cannot appear without a real answer. I considered comparing widget contents against the device object's fields at write time, but the device object can also hold values from earlier reads, so it would not prove what this read delivered.

The units need care. In ReadUnitsByCommand3 only the variables the response length reports, through DynamicVariablesReported, get marked, one ParamsUnit(i) each. The F962 takes its PV unit from the transducer limits, so that path marks only ParamsUnit(0). The command-9 style path in ReadPressureParameters marks all four at once when it succeeds. The temperature loop marks each index it actually sets and skips those it clears to -1. The profile's flow/level and cutoff groups are marked both in ReadProfileBlock and in ShowProfile, because a profile change refills them outside the normal read.

One call needs different handling. For second-table sensor devices, ReadSensorParameters1025 runs through action.Ignored and its result is discarded. The device-type combo is then set from a sensor code that may come from elsewhere, such as Form.CurrentSensorCode(). I will keep the Ignored result in a local flag and mark kParamsTableBSensor only when the type is a second-table type and that command answered. That way a fallback code shown in the combo is never taken as the device's own. The two-wire resistance, sensor type, block 5 and sensor parameters get their own marks, as do polarity, information and transducer. The information mark needs braces around the existing single-statement ifs.

Besides this file, the header gets the Filled declaration, the FReads member and a Reads() accessor, plus the write slot and its helpers, and it includes ParametersWrite.h, which probably defines TPageReads and the group constants. The constructor connects TsbDeviceParametersWriteParametres to the new click handler. The write itself lives in a separate source file and still needs a look to confirm it consults these marks for the right slot.

Tests should check the following. A read in which one command fails leaves exactly that group unmarked while the others are marked. A second read clears earlier marks. Marks are kept per slot. Command 3 reporting fewer variables marks only that many units. The second-table sensor is marked only when command 1025 succeeded. A profile change through ShowProfile marks flow/level and cutoff only on answered reads.